When the tray starts on a desktop whose panel accepts both StatusNotifierItems and XEmbed tray icons, the program briefly shows up twice. The XEmbed icon appears at start-up and the panel docks it, and only then is it hidden because the item is registering. The panel then loses it again. The icon should show only where the item is neither registered nor on its way to being registered, with no flash at start. Without a session bus, the icon must still be there from the start, and start-up must still fail if it cannot be made.

Today `GtkTray::create` builds the `GtkStatusIcon` unconditionally. It does this right after the menu, before it knows whether a `StatusNotifierItem` will be made. It sets the tooltip, title and button handlers, and only at the end calls `update_status_icon`, which hides the icon if the item is registered or pending. The trouble is that GTK makes a new status icon visible at once. Between creation and that hide call, an XEmbed host can take the window in. It then has to give it back when the icon is hidden, so a panel that takes both kinds shows the program twice for a moment. Hiding sooner does not help, because the icon exists and is visible from the moment it is constructed.

So I want the status icon not to exist until it first has to show. I'll move the construction into a helper that builds it on demand from `entry.settings`. It returns the existing icon if there is one and null if GTK cannot make it. `update_status_icon` then splits on `item_stands`. When the item stands, it hides the icon only if one exists. Otherwise it makes the icon if needed and shows it. Because the helper reads `entry.settings`, construction has to come after `settings` is moved into the entry. That is another reason to take it out of its current spot in `create`. I considered creating the icon and immediately setting it invisible, but that still depends on GTK not showing it in between, which is exactly what goes wrong now.

The no-bus case needs care. There the status icon is the whole tray, and `create` currently fails with "cannot create the tray icon" if it cannot be made. I'll keep that: in the branch where `has_session_bus()` is false, `create` makes the icon eagerly and fails with the same message. With a bus, a later failure to make the icon just leaves nothing shown, and `update_status_icon` skips it quietly. That seems right, since the item may still serve.

Once `status_icon` can be null, every user has to cope with that. `is_shown` must check for null before asking whether the icon is visible and embedded. `set_icon` should update the pixbuf only if the icon exists, and it already stores the new image in `entry.settings.icon`. An icon made later therefore picks up the latest image, and the tooltip comes from `entry.settings.tooltip` the same way. Whatever tears the entry down and unrefs `status_icon` still needs a look, to make sure it tolerates null. The same goes for any other place that touches `entry.status_icon`, such as menu positioning.

The handlers get `&entry` instead of `entry.get()`. Both point to the same heap-held entry, so the callbacks see the same object as before.

For tests, the panel harness needs two new checks. One is whether it ever docked any icon, to pin down that no icon of ours reached the panel at all while the item was registered, not even at start. The other is whether it holds an icon now, keeping per window whether it was last docked or undocked. The existing "docked an icon" check is too weak, because a transient dock at start would satisfy it. After the watcher fails the item, the test should wait until the panel actually holds our icon, then confirm the tray reports shown.